The function that renders a value as a ratio of a unit, to four significant digits, gives up and returns nothing when the value's decimal exponent, or the unit's binary exponent, is large in magnitude. Values with very big or very small exponents are legitimate, and the result is only four digits with an exponent, so there is no good reason to refuse them. The function should return the correctly rounded text, sign included, for any finite value and nonzero unit, however large the exponent. It must also behave the same on platforms where a long is 32 bits.

Today ratioText turns the value into an integer numerator with an int64 decimal scale from toScaled. It takes the absolute value of the numerator and loads the unit's mantissa u.m as the denominator. If either the scale or u.e exceeds kMaxShift in absolute value, it returns nullopt. Otherwise it multiplies 10^scale into num or den and applies the binary exponent with mpz_mul_2exp. It then guesses the leading power t from the digit counts and, in a loop, scales by 10^(3 - t) and divides. It adjusts t until the quotient lies in [1000, 10000), rounds half up on twice the remainder, and turns a carry to 10000 into 1000 with t bumped. Finally it formats plain for t in 0..3, with leading zeros for t in -5..-1, and with exponentText otherwise. The kMaxShift cap is there because folding 10^scale into the integers makes them enormous. The cap is exactly what rejects the values I need to handle.

Rather than raise the cap, I will keep the decimal scale apart from the fraction. num/den then stays the size of the significand ratio, and the power of ten is only added to t. The digit search and formatting move into a shared ratioText overload that takes the sign, num, den and scale. That also gives other callers one place for the rounding and layout rules. Because t is now scale plus a small offset, it can run past int64, so the scale travels as an mpz. I cannot load an int64 with mpz_set_si, since long is 32 bits on Windows and the value would be cut. Going through std::to_string and mpz_set_str is simple and exact. With the kMaxShift test gone, u.e is no longer bounded here, and its magnitude goes straight into mpz_mul_2exp. I still need to check how large a unit's exponent can get and whether that shift stays reasonable.

Other cases have to carry over unchanged. A zero value returns "0" and a non-finite or zero-mantissa unit returns nullopt, and both stay before the new code. The sign comes from value.negative and the magnitude from the absolute num. In the new overload, the carry from 9999.5 upward must still land on 1000 with t incremented, even when that moves t across a formatting boundary, such as from 3 to 4 or from -1 to 0. The overload should also cope with a scale large enough that exponentText gets a value outside the int64 range.

Tests should pin scales well beyond the old kMaxShift in both directions and a large unit exponent. They should cover negative values, exact halves that round up, and the 9999.5 carry. They should check each layout band at its edges: t of 3, 4, -5 and -6. Scales beyond 32 bits should read back correctly, which guards the Windows path.